QVX decoding does not give the same output on every build. The codebook and log table come from the platform's std::exp and std::log, and those results can differ between builds. A committed .qvx file should decode to the same float samples, bit for bit, on each build we ship. Then a stored reference output can be checked exactly.

At present build_tables fills log_table_ with std::log of |(k - h) * s|, where s depends on the qvx_full_step flag. build_codebook then turns each entry into -std::exp(d * log_table[k]) with d = 1/exponent, and mirrors the values for the upper half. These standard library results are not required to be correctly rounded, so different libms or compiler settings can return a different last bit. That difference carries into every decoded sample. The mdct window and the fir_filter design have the same dependence on sin and cos. I am routing all of these through one shared set of float functions, exp_f, log_f, sin_f and cos_f, from float_math.h. This fixes the results once for all builds. I am not loosening the checks to a tolerance, because that would not make the committed output byte-exact.

The math itself stays the same, including the std::fabs inside log_f and the mirrored second half of the codebook, so only the rounding source changes. The argument for k == h is 0, and log_f still has to handle that case the way the decoder expects. The check_audio test should decode the committed tone_u8.qvx with --format f32. It should expect "frames 1103\n" and compare the output bytes exactly against tone_u8_qvx.f32.